The depth-tested renderer is about to stop merging and clearing every pixel of every layer and work only on the pixels each layer's triangles may have set. The randomized "depth test matches painting" test has no scene that challenges this. It needs one where a triangle reaches behind the camera, so it has to be cut at the eye and its projected corners do not bound what it draws, next to a tiny triangle that touches only a few pixels. For that scene, frame after frame, the depth-tested image must still match the painted one.

The test builds several scenes (scattered, duplicated, reversed, grid, inside) and checks that depth testing gives the same result as painting over a series of frames. The kInside scene cuts triangles at the eye and the image edges, but it is a crowd of triangles that probably covers most of the image anyway. So if the drawn area were bounded too tightly, it could still pass. Nothing isolates a triangle that needs clipping from triangles that stay small.

In the renderer, each layer now records a box of the pixels it may have set. Small on-screen triangles add their corner box, triangles classified kDraw add their clamped corner box, and any other non-skipped kind adds the whole image. The risk is a triangle crossing the eye plane: its corners behind the eye do not bound what it draws. I want a scene where getting that wrong shows up as missing pixels. I use a large floor at y = -1, running from z = -40 to z = 60, with the camera set at the origin looking down -z. The floor is behind and in front of the eye, so it must be cut. I add one 0.05-sized triangle at z = -9, which should land in the small-block path and give only a tiny box. If the floor's contribution were measured from its corners, or dropped, the merged box would collapse toward the small triangle and most of the floor would go missing.

Instead of adding a separate test, I extend MakeScene and the run table. That way kThroughEye gets the same per-frame comparison, the same three seeds and the same counts as the other scenes. The camera has to be set explicitly after FramingCamera, because a framing view would sit outside the model, and the floor would never cross the eye. I call ComputeBasis after setting the from, at and up points.

The test should pin down that the frames match for this scene. That covers the first frame and later frames, where the random choices probably change the view or the model. The label already identifies the scene by its number, so a failure will point to it.